When check is given a results file in which no pair, or no pair of some stage, has a value, the report still prints a median and a bar for those stages, such as "median 0, slow below 0". The JSON output also gives 0 for median and slow_below. Those numbers are made up, and a reader or script can take them as real measurements. Where nothing was measured, the text report should say so plainly. The JSON should give null instead of 0. The stage count in the "median over N stages" line should count only stages that had values.

Today textReport loops over every StageThreshold in sr.stages and prints "measured, median, slow below" for each one, even when t.measured is 0. The threshold and median stored for an empty stage are then just the default zeros. The "median over N stages" note uses sr.stages.size(), so it counts stages with nothing in them. jsonReport writes t.median, t.threshold and t.thresholdMax as plain numbers. An unmeasured stage therefore looks exactly like a stage measured at 0.

The fix belongs in the reporting layer, not in the threshold computation. The numbers that layer produces are fine to keep internally, because t.measured already tells me whether they mean anything. In the text report I move the total-measured sum up, ahead of the per-stage loop, which lets it serve two purposes. If the total is zero I print one "no pair was measured" line and skip the stages entirely. Otherwise, each empty stage gets "stage N: no pair measured". For the reach line I add a small helper that counts stages with measured > 0. The later "most pairs are slow" line keeps using the same total. In JSON, a lambda returns null for median, slow_below and slow_below_max when t.measured is zero. The other fields keep their values, so consumers still see the stage and its count.

The test should cover three cases. First, an empty results file: the text output has the "no pair was measured" line and no "median" anywhere. Second, a file with one value in stage 1. There the text should read "(median over 1 stage)", stage 1 should show median 190, and stage 2 should say no pair measured. Third, the JSON for that same one-value case: stage 1 has median 190 and stage 2 has median and slow_below null. To get a valid pair for stage 1, the test can take it from a plan generated on the fly.